The shell's tray icon code does too much by itself. It creates each tray image's private folder, writes the PNG, tracks folders for removal at exit, and owns the raw indicator and menu objects, all inline. Other tray and menu code in the project probably needs the same indicator handling. The result type used for tray and shortcut errors is also named after the tray and lives in the tray header, so the shortcut parser has to pull in tray declarations just to report a parse error. I want indicator handling reusable and the result type general, with tray behaviour unchanged.

Right now `TrayIcon::Impl` holds everything directly: the indicator id, the private image folder, the icon path, an owned `GObject*` indicator and a ref-sunk `GtkWidget*` menu. Its hand-written destructor destroys the menu, unrefs the indicator, calls `remove_image_folder` and then `forget_dir`. `build()` does the rest inline. It makes the folder with `g_mkdtemp` under either `temp_dir_path_` or the GLib temp dir, registers the folder with `remember_dir` so an `atexit` hook can remove it, and saves a `GdkPixbuf` as PNG. It then makes the indicator through `detail::indicator_api()`, sets it active, attaches the menu and sets the label. An anonymous namespace holds the `Immortal` union, a mutex and the folder list for that exit hook.

None of this is specific to the shell's tray icon. The shared helper header describes itself as serving both the shell's tray and the page's tray plugin, and `remove_image_folder` already sits there. So the page side probably repeats some of this lifecycle. The fix is to give the indicator its own owner. I'll add a `detail::Indicator` class in `indicator.hpp`. It is built from the indicator id and exposes `indicator_id()`, `icon_path()`, `write_image`, `create`, `set_menu` and `set_label`, plus a static `require_library` that keeps the current behaviour: the process aborts when no indicator library loads. `Impl` then shrinks to the id, a `unique_ptr<detail::Indicator>` and the two handlers, and needs no custom destructor. `Immortal` moves into the GTK helper header because the exit-time folder tracking moves with the indicator and still needs storage that outlives static destruction. `remove_image_folder` leaves that header for the same reason.

I could have pulled only the image-writing code into a free function and left the raw pointers in `Impl`. But then ownership of the indicator, the menu and the folder would stay split across two places, and every caller would have to get the destructor order right again. Putting all of it behind one owner makes the failure paths simple: if `build()` returns early, dropping the `shared_ptr<Impl>` destroys the indicator, which must remove its folder and forget it in the exit list.

The edge cases to keep are these. If writing the image fails, or `create()` returns false, `build()` must still return a failure, and the folder must not be left behind. The folder has to be registered for exit cleanup before anything can fail, just as `remember_dir` runs before the PNG is saved today. With no icon data, only the folder and path are set up and no PNG is written, as now. `set_menu` now takes a bare widget from `build_gtk_menu`, so the indicator has to sink and own it and destroy it before unreffing itself. `set_label` takes the optional, and `nullopt` must still clear the label to an empty string. `indicator_id()` and `icon_path()` now go through the indicator pointer, which `build()` always sets right after creating `Impl`.

Separately, I'm replacing `TrayResult` with a general `Result` in `runtime/result.hpp`. `MenuItem::with_id`, `Menu::with_items`, `TrayIconBuilder::build` and `Shortcut::parse` all switch to it. The shortcut header then includes the result header instead of the tray header, which removes the dependency from shortcuts on tray declarations. Every other user of `TrayResult` across the project still needs a look and a rename. The builder's comment still refers readers to `indicator_loader.hpp`, so I should check that reference is still accurate.

Tests should pin down these points. The icon path is the indicator id plus ".png" inside a fresh folder under the given temp dir. The folder disappears when the last handle to an icon goes, and also at process exit when icons are never torn down. A temp dir that cannot be written gives a failed result whose message names the parent folder. The image-size mismatch and empty-id or duplicate-id messages keep their current text. `set_title` with and without a value, and parse errors from `Shortcut::parse`, should behave as they do now.